The number of character columns and rows is worked out from the target's "M" box in several places: the HTML result page, the grid size label and the run's cell grid. Each does it by hand, so they can drift apart. They should share one definition.

Today PrepareHTMLPad measures "M" with textWidth, clamps it to at least 1 and rounds width over it into a long. It then adds 40 to get the column count for the HTML page. GridSizeLabel does the same for both axes, and SetCellGrid divides by a box passed in. MBox already gives the clamped box, but only behind the engine header, so the HTML pad and the label repeat the arithmetic. Today the three copies agree. Nothing keeps them agreeing if one is changed.

I'll move MBox into CellGrid.h as an inline, next to a new CellGridSize(target, box). That function returns the rounded columns and rows, clamping the box again so a caller-made box of zero can't divide by zero. SetCellGrid, GridSizeLabel and PrepareHTMLPad all use it, and RunAsciiRows uses MBox. The HTML pad then works in int instead of long, which is harmless at raster sizes. The header comment should state the rounding mode: nearest, ties to even. A test should pin that a width exactly halfway between cell counts gives the same value in GridCols, in the label and in the HTML column count before the 40 is added.